The Dhrystone and Whetstone screens are two near-identical copies of one flow. Each prints a title and a prompt, reads a run count, and rejects an out-of-range entry. Each then announces the start, runs the benchmark, and prints either the microseconds-per-run and score lines or the "time too small" message. Because the flow is copied, any fix to the wording or formatting has to be made twice and can drift between the two. I want these screens to share that common flow, with no change to anything a user sees or to the results that get recorded.

Today ShowDhrystone and ShowWhetstone each do the same sequence inline. They call ConLine, print the title and prompt, ConFlush, and call ReadRunCount. On a bad entry they call WriteOutOfRange, then PauseEnd, and return early. Otherwise they store the runs into gRecord and print the verbose start line with a width of 7 or 11. They call RunDhrystone or RunWhetstone, and if the score is above -1.0 they print the verbose microseconds line and the score line. If it is not, they call WriteTimeTooSmall. The only real differences are the title, the prompt, the range predicate, the scaling by kDhrystoneRunsPerEntry, the start-line width, the benchmark name and the unit (MIPS versus MWIPS).

I plan three file-local helpers in an anonymous namespace. The first asks for the run count. It takes the title, the prompt, a predicate of type bool(*)(int32_t) and an out parameter, and returns false after writing the out-of-range line. The second writes the verbose start line from a name, a run count and a width. The third writes either the score lines or the too-short message from the name, the unit, the score and the micros. DhrystoneEntryInRange and WhetstoneRunsInRange can be passed straight in as function pointers, probably without change, but I still need to check that their signatures take an int32_t and return bool.

I also thought about one routine that takes the runner function as a parameter and handles everything. Dhrystone, though, multiplies the entry by kDhrystoneRunsPerEntry while Whetstone does not, and each writes into different fields of ProcessorRecord. Passing all of that through would need several more parameters or pointers to members, and that reads worse than a few clear calls in each Show function. Small helpers keep the per-benchmark details visible at the call site.

The control flow changes slightly. The early return that called PauseEnd is replaced by an if around the run block, with a single PauseEnd after it. The visible behavior is the same: an out-of-range entry still prints the out-of-range line and then pauses, and a valid entry still pauses at the end. On rejection, the run counts and scores in gRecord must stay untouched, as they do today, because they are only assigned inside the success branch. The out parameter is only written when the entry is accepted, and callers initialise it to 0. The start line depends on gRecord.verbose, which is the same flag as r.verbose. In the score line, the name and unit are now joined as std::string, so the text must come out identical to the literals it replaces. That covers " ==> Dhrystone score: ", the "    [" separator, the "] MIPS" and "] MWIPS" suffixes, and " runs through Dhrystone" with the leading space kept.

No other callers should need changes, since ShowDhrystone and ShowWhetstone keep their signatures and the helpers stay internal. The one thing to confirm is that std::string and the Con helpers are already available in this file.

Tests should compare the console output before and after for both benchmarks. They should cover an out-of-range entry, an entry that ReadRunCount flags as outOfRange, a valid entry with verbose on and off, and a run that is too short. They should check the exact start-line widths of 7 and 11, the MIPS and MWIPS units, and that the stored run counts are the Dhrystone entry times kDhrystoneRunsPerEntry and the raw Whetstone entry.